The saved-game tests have no way to make a file write fail partway through, the way a full disk does. Writes of game files, and of copies of damaged files, need tests showing that such a failure is reported and leaves the stored data intact.

The test support header now offers only fixtures such as the golden game text built around irregularXBoard's snapshot. A write can be made to fail at open, for example through an unwritable folder. Nothing makes it stop after some bytes are already on disk, and that partial case is where a truncated game file could replace a good one. Faking a full disk through a mock filesystem would mean wrapping the store's file code. Using /dev/full would not let the write land at the real path. Instead I lower RLIMIT_FSIZE for the process. A write beyond the limit then fails with a short write or an error, just as on a full disk.

The default action of SIGXFSZ kills the process, so I ignore that signal first. I keep the hard limit as it is so the saved soft limit can be restored in the destructor. The guard is non-copyable so the limit is restored only once. The limit applies to the whole process, which probably matters here: the background writes run on the store's own writer thread. Tests should probably check that writeStoredFile, and a save through saveInBackground, report the failure and that the earlier file content survives.